Clearing coefficient blocks is done inconsistently across the decoder. The Huffman block decoder uses plain 8-element stores, but the arithmetic decoder and the stored-coefficient output path call memset on one block or one MCU's worth of blocks. A memset of that size can turn into a string instruction that is slow to start on so few bytes. All block clearing should take the fast path, and there should be one shared way to do it.

Right now the Huffman file has a local ZeroBlock that clears one 64-coefficient block with eight memcpy calls from a zero array of eight int16_t. The compiler widens these into plain vector stores. DecodeBlocks calls it in a loop over blockCount, and again for each block that is not DC-only when kDcOnly is set. Elsewhere, DecodeMcuArithmetic clears state.blockBuffer and the local coefficients array with memset sized blocks * 64, and OutputStoreRange clears a block with memset of 64 * sizeof *block. These are the same small, fixed-pattern clears, so they likely hit the slow string-instruction start that the local helper was written to avoid.

I'll move the helper into the shared header next to BlockCount. It will take a block count, so the MCU-wide clears become one call, and that header gets string.h for memcpy. Then I'll replace the local helper and all three memset sites. A count of zero leaves the loop empty, and since the arithmetic path only passes blocks it already sized its memset to, it stays inside its buffers. Tests should check that every cleared block reads back as all zero and that decoded output is unchanged for Huffman, DC-only and arithmetic images.